When the output card runs dry and starts again, or the clock estimate moves, playout stays off its schedule by tens of milliseconds. The rate servo removes that error only at the clamp, which can take seconds or far longer, and the room sounds out of sync the whole time. Large phase errors should be corrected promptly, while small ones stay with the servo.

Today the resampler lets me move the read position only before priming, through shift, which puts off the first frame or puts silence ahead of it. Once it is playing, the only way to change phase is the ratio, and the servo clamps that ratio. So an error that did not build up at the crystal's pace, such as a dry card, takes a very long time to slew out. What I need is a jump on a primed resampler. A positive count moves pos_ forward and skips input. A negative count inserts ceil(-samples) zeros into every channel at floor(pos_), clamped to the buffer size, and then moves pos_ forward so the silence plays for exactly -samples. consumed_ moves by samples either way, as it does with shift. A non-finite count, or a call before priming, does nothing.

The playout loop calls this only after the error has held for several writes at a single sign, so that one bad report does not trigger a step. After the step it rebases the servo and logs the step. Tests should cover the four cases: a skip within the buffer, a skip that goes past it, silence shorter than the distance back to the already-heard input, and silence longer than that. For each, they should check which input sample is heard at a given output position and what the consumed count is.